Several source and test files do not match the project's automatic formatter style. Long string arguments and brace-initialised string lists are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In the entry-points test, the call to host::EmbeddedDatabase::exec puts `db` and the first half of a two-part SQL string on the same line. The second part is indented to line up under the opening quote. The formatter wants this wrapped another way: the SQL pieces move to a continuation line aligned with `db`. The same drift probably appears elsewhere, for example in the exec calls, the QStringList initialisers and the UpdateSql arrays in the other tests and in the form code. The likely cause is that these lines were written or edited by hand without rerunning the formatter.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the tool's check expects. Adjacent string literals still concatenate the same way and list elements keep their order, so the SQL text is unchanged. Only whitespace and line breaks move. I still need to check that no literal gets split in a way that changes its content. The current tests should keep passing unchanged, and the formatter's check should then report these files clean.